When the database link drops and the first attempt to reconnect fails, the connection stays dead: every later statement fails with "Connection is not active" even after the server is back, so the program has to be restarted. The error from that failed attempt also does not say the link is lost. Separately, a failed commit can leave the server session inside an open transaction, so later writes silently join work that never commits. The user should be told when the link is lost and when it returns, and the program should recover by itself.

Today `Conexao::reconnect()` closes the engine and calls `open(m_settings)`; if the server is still away that open throws and the engine is left closed. From then on `engine()` sees `isConnected()` false and throws a `NotConnected` DbError for every statement, with nothing that ever tries again. The error that escapes `reconnect()` is whatever the engine's open threw, so callers cannot tell it apart from other failures. `commit()` clears `m_inTransaction` first and then calls `engine().commit()`; if that throws, the engine may still be inside the transaction while the class believes it is not.

I want a flag, `m_linkLost`, set when a reconnect fails and cleared on success and by `open()` and `close()`. `engine()` retries `reconnect()` only when that flag is set, an engine exists and it is closed. That way a connection the program never opened, or deliberately closed, still throws `NotConnected` instead of reaching for the server on its own. In `reconnect()` I catch the DbError from the open and rethrow it as `Kind::ConnectionLost`, keeping the server's or driver's message and native code, so the caller's wording stays meaningful.

For the user, I split `run` into an outer wrapper and `runOnce`, which keeps the existing body. The wrapper reports `ErrorNotices::connectionLost` with the message when the error is a lost link, and `connectionBack` after each success; that second call happens on every statement, so `ErrorNotices` probably has to ignore it when nothing was lost, which needs a look. For `commit()`, on failure I clear `m_inTransaction` and then end the engine's transaction: roll back if the engine is open, logging if that rollback itself fails; otherwise, or after a failed rollback, renew the session through `reconnect()` so the server discards the old one's open work. If that reconnect fails too I swallow it; the flag is set and the next statement tries again. The original commit error is what gets rethrown.

Tests should pin down that after a failed reconnect a later statement reconnects once the server is reachable, and that the error in between is `ConnectionLost`. A closed or never-opened connection must keep failing with `NotConnected`. A commit that fails must leave no open transaction behind, so a later write is not lost with it, and the lost and back notices must fire at the right moments.